The header dialog tests only check widget state, so nobody can see how the dialog actually looks while it is up, against either database. We want each run to leave a picture of the open header dialog, one per backend, so its layout can be checked by eye.

TheBidNumberShowsOnlyWhenThereIsOne opens the dialog for Bid.job and, inside RunModal, asserts that lblBidNumber and lblBidNumberDesc are visible and that the number reads "B-77". Nothing records what is on screen. The dialogs are also being changed to stay on top and to drop the busy cursor before exec rather than inside FormShow. That makes a capture of the shown dialog worth having as evidence. The schedule-detail test already saves a shot, but under m_folders.root(), which is probably a per-test folder that does not outlive the run. So I am putting both captures under QDir::current(), which needs the QDir include here.

I call d->grab() inside the RunModal callback, where the dialog is up and FormShow has filled it. I do it before the assertions so a failing check still leaves an image. The test is parameterised over server and SQLite. Without a suffix from server() the two runs would overwrite one file, so the name ends in "pg" or "sqlite". The grab is only a by-product and asserts nothing, so the existing expectations stay as they are.